The praise button on class posts shows whatever count the server sends for a post's "zan" field. When that value is absurd, such as a 64-bit extreme, a negative number or text that isn't a number at all, the button shows it as a meaningless number. Any count no post can have should leave the button blank, and any sane count should still show as a plain number.

Today the cell for a class post probably formats the model's praise count straight into the zan button title, so a negative count, an int64 extreme or a huge value comes out as a long or signed number. Other screens are being moved onto a shared formatter from a new common ShownNumber header. CheckEnrollCell's vote count goes through shown::count with the kCount bound and an empty fallback. SupportOfLoveController's paired and unpaired counts go through shown::number with "0" as the fallback. I want the praise button routed the same way with an empty fallback, so an implausible count hides the number instead of printing it. One shared bound is better than a local range check per cell. For text that isn't a number, whatever the model already reads from it is what gets shown.

The cell code and the model's parsing of "zan" still need a look to confirm where the count is turned into text. The test reuses the shared set of absurd numbers from the test support header. It builds one post per value, queues them as a single FINDCLASSPOST page and opens the first page. It checks that every row gets a cell. It then asserts each button title is either empty or at most 10 characters made only of digits. It also requires at least 5 blank titles, which covers the 64-bit extremes and the negative counts in that set. The test doesn't fix which number each non-numeric text turns into.